Two X11 editor test fixtures each carry their own copy of the code that drives the pointer under Xvfb: moving it to a spot in a window and pressing or releasing the left button. The copies are identical apart from which window they target, so a fix to one can easily miss the other. The tests should share one implementation, and the fixtures should stop including XTest directly.

Today this fixture's pointerTo maps (x, y) in a given window to root coordinates with XTranslateCoordinates and then calls XTestFakeMotionEvent. Its leftButton calls XTestFakeButtonEvent on Button1. Each call ends with XSync so the server has processed the event before the test goes on. The LV2 editor fixture holds the same code, except that it always targets its editorWindow. Because the logic is duplicated, I want to move it into a shared helper beside window_pixels and xvfb_server in the x11 test support. It will take the Display and Window explicitly, with movePointerTo for motion and pressLeftButton for the button. The helper keeps the XTest include, so neither fixture needs it anymore.

I'll keep each fixture's member names and signatures as one-line forwards, so the test bodies stay untouched. The VST2 fixture still passes the window in, while the LV2 one binds editorWindow. The helper must keep the XSync after each fake event. Without it, clicks could race the plugin's event handling. The helper also needs to be compiled and linked into both test targets, which I still need to check in the build files. The existing drag and click tests that record automation are the behavioural check that nothing changed.